A quota's look-ahead counts every song the hour's Rotation plans after the current slot, including songs from Categories whose quotas never weigh that value. So a quota can be judged keepable, or broken, when it shouldn't be. It should count only later slots whose Category weighs the same value.

Right now PlayHistory::SetHour takes a single int songsAfter. SongsThisHour returns that same number as After for every value, alongside the played count and the per-value count in hourValues_. The assembler produces that int by summing the songs of every later Category slot in the Rotation, with a block counting as its file count. That total is too generous. A quota on one value assumes that slots from unrelated Categories can still supply it. I'll make songsAfter a vector indexed by value number, the same shape as hourValues_. SongsThisHour then reads both through one bounds-checked lookup that returns 0 past the end, which covers the empty vector passed when no look-ahead applies.

A per-value vector keeps PlayHistory free of any knowledge of Categories. TrackSelector builds the vector from (Category, songs) pairs, caching each Category's quota values, and HourAssembler passes those pairs. Tests should pin down that After follows the queried value, that an unweighed value reads 0, and that a later SetHour in the same hour replaces the vector.